Appending a read to the MQTT queue does more work than it needs to. Every append parses its transaction SQL afresh and probably asks the database for its page counts before writing, even though the file rarely needs to grow. Reads arrive often, so this per-read overhead adds up. Appends should become cheaper while keeping the same grow-ahead behaviour, error messages and rollback on failure.

Right now `append` opens its transaction with `exec("BEGIN IMMEDIATE")`, and the commit is probably done the same way. Each `sqlite3_exec` parses the SQL again. `growAhead` probably steps the single `pages_` statement, which returns pages in use, free pages and page size, on every read append. I plan to prepare `BEGIN IMMEDIATE` and `COMMIT` once and step them through a `begin()` / `end(ok)` pair. `end` has to call `fail` before `sqlite3_reset`, because the reset leaves no message. It then issues `ROLLBACK` when the commit did not happen. A rollback is rare, so plain exec is fine there.

I also want to stop asking for page counts on every append. The page size cannot change once the database is open, so I read it once in `prepareStatements` and keep it in `pageBytes_`. I split `page_count` and `freelist_count` into their own statements. Then I keep `spareAhead_`, an estimate of how many pages the file has beyond what `growAhead` wants. The WAL hook lowers it by the frames each commit adds. When the frame count drops below `logFrames_`, the log has restarted, so it lowers the estimate by the whole new count. Every page a commit adds or takes from the free list is one frame. Frames that rewrite existing pages also count, so the estimate can only run low. That makes `growAhead` look again early, never late. Below zero means look again; `growAhead` still needs updating to use this.

If any statement fails to prepare, or the page size is not positive, the store counts as damaged. The destructor must finalize the new statements in place of `pages_`. Tests should check three things. Many appends still grow the file ahead. A failed commit leaves no open transaction and keeps its error text. The estimate keeps falling across a log restart.